Bases can pass through one another during a run. The statistical excluded volume is capped, so restraints and the limiting sphere can push nucleotides into each other. Users want an optional penalty, off by default, that keeps beads of different nucleotides apart. They should be able to set its weight and contact distance in the configuration file as BEAD_CLASH_WEIGHT and BEAD_CLASH_DISTANCE. Values that make no sense should be refused with a clear message.

In Replica::applyConfiguration, each optional energy term is switched on from InputParam. The limiting sphere is the model to follow: it checks its radius with fatal(), then calls system.addLimitingSphere with a weight that falls back to 1.0. I follow that pattern. If either beadClashWeight or beadClashDistance is set, the term is on. The weight defaults to 1.0 and the distance to 3.0. I write the checks so that NaN fails them. The weight must be above 0 and finite. The distance must be above 0 and at most 5 Å. The upper bound matters because the term only visits nucleotide pairs inside the 17 Å nitrogen gate, and that shortcut holds only for small contact distances. On success I call system.addBeadClash, which adds the new BeadClashTerm when RNA tables exist.

The config reader has to keep every value of these keys, including 1.0, since the old weight keys treat 1.0 as unset. Otherwise BEAD_CLASH_WEIGHT 1 would leave the term off. So the reader's bool flag becomes a three-way "ignored" enum. InputParam also gains the two fields. Tests should check three things: the reader stores 1 and -2 as given, a run with the term shows it in the energy report, and BEAD_CLASH_DISTANCE 8 fails with the exact message. I also sort the includes while editing the file.